Today the test game server deals the first hand as soon as the client logs in, and it tells the client that its own seat is already ready. The real server does neither: the player sits unready until they press 开始 (start), and only that ready message brings the first hand. Because of this, the client's start button and the ready message it sends before the first hand are never tested. The server should wait for that ready message before dealing the first hand too. Scripted runs in which nobody presses start still need a way to get the old behaviour of dealing straight after login.

At present the login handler always appends the packets from game_->Start() to the opening. PlayerAt marks every seat with "ready" set to 1, the client's own seat included. The ready handler in HandServer::Handle deals again only while options_.hands is 0 or HandsDealt() is below it, and each time it first spends a chip when options_.goods is set and queues the runs' between-hand news when there are runs. This means a client that sends its ready message before any hand is treated as if it had just read a settlement, and the start button is never needed. My plan is to set the client's own seat to "ready" 0, leave the computer seats at 1, and stop dealing at login. When a ready message arrives with HandsDealt() equal to 0, the server should simply queue game_->Start(), with no SpendChip, no runs_->AfterHand, and no DealAfterShuffle. Nothing has ended yet, so there is nothing to announce or charge.

I keep the old path as an option in HandServerOptions, dealAtLogin, defaulting to false, rather than removing it. Existing scripts and tests that never press start would otherwise hang waiting for the first hand. The command-line tool needs a matching --deal-at-login option.

The counting of hands needs care. With dealAtLogin set, the first ready message arrives after hand 1, so the existing branch handles it unchanged. Without it, the new branch handles the first ready, and `hands` still counts every dealt hand, the first one included. I need to update the comments on `hands`, on the class, and on ClientReady: the `hand` argument can now be 0, meaning the player pressed start before any hand was dealt.

Tests should check three things. Without dealAtLogin, nothing is dealt before the ready message. The first ready emits ClientReady(0), is followed by a deal, and carries no chip or champion packets. With dealAtLogin, the deal follows the login directly. Tests that relied on dealing at login probably need either the option or a ready message.